The 3D grid view draws every face of every cell box, whether or not the camera can see it. For large grids much of this work is wasted on faces the depth test throws away. We want, for a given eye position, the list of faces actually worth drawing, in the order they are drawn. It must leave the image exactly as it is today, for both opaque and translucent lists. Separately, when boxes with no faces are dropped, each remaining box must still be paired with its own cell.

Today `DropHiddenFaces` compacts `boxes` when a box loses all its faces, but it takes `cells` by const reference and leaves it alone. After compaction `cells[n]` no longer belongs to `boxes[n]`, and any per-box lookup keyed on the cell is then wrong. I'll let it take `cells` mutably, move each cell along with its box, and resize both. Callers that pass a const vector will need a look.

For culling, `SeenOnlyThroughLayerAbove` already drops whole boxes. I want a per-face test on top of it. A face is "behind" when the eye is clearly on the inner side of its plane, compared homogeneously against `eye[3]`. That way a directional eye with w = 0 still works. A small relative slack keeps an exactly edge-on face in front. An opaque list can drop every behind face. A translucent one cannot, because faces are drawn in a fixed order (z1, y1, z0, y0, x0, x1). A behind face drawn before some drawn front face still shows through blending, so only behind faces that come after every front face fail the depth test. Faces are packed as box index times 8 plus place. So I cap the count at 2^29 boxes to stay inside 32 bits.

The test should pin down several cases. The first is a unit box seen from straight below: translucent keeps z1 and y1 before z0, while opaque keeps only z0. Next, a second box must carry the offset index and keep its dropped y1 out, with a w = 0 eye. An eye on the z1 plane must count that face as in front. Last, a covered box must vanish from above and keep its first three faces from below.